The New Project dialog's size preset menu only offers screen resolutions, from 400 x 300 up to 1920 x 1080. People who build display ads with the editor have to look up and type the standard banner sizes by hand every time. The menu should also offer the common IAB display ad sizes, such as Medium Rectangle, Leaderboard, Skyscraper and Billboard, in their own labelled group. Each entry should show its width, height and name, and picking one should fill in those dimensions. The names should be translatable, and the existing screen presets must keep working as before.

Today every preset is a QAction whose text is exactly "W x H". onPresetSizeChanged splits the text on " x " and returns unless it gets two parts. It then feeds the parts to the width and height spin boxes. That only works because the label is nothing but the size. An ad entry like "300 x 250 (Medium Rectangle)" would split into "300" and "250 (Medium Rectangle)". toInt on that second part fails and gives 0, so the height would be wrong. The names are also meant to be translated, so the label text is the wrong place to read numbers from.

I'll carry the size on the action itself: setData(QSize(w, h)) for each ad entry. In the slot I read data().toSize() first. An action with no data gives an invalid QSize, and only then do I fall back to parsing the text. That keeps the seven screen presets working untouched, without rewriting them. The ad sizes live in a small local table of width, height and a QT_TR_NOOP name, translated with tr() when the label is built. They go under their own section in the menu, made with addSection and titled with a translatable "Ad sizes (IAB)". The table holds eight entries: 300x250, 728x90, 160x600, 300x600, 320x50, 320x100, 970x250 and 336x280. Sizes like 320 x 50 must fit within the spin boxes' ranges, which I should check. This file needs QSize included.

The section header shows up in the menu's action list as a separator. The existing test compares every action's text and then triggers the last one, so it needs reworking. It should skip separators and trigger each preset in turn. It should also record the resulting width and height. Then it can pin the whole ordered list: the screen sizes followed by all eight ad sizes. It should also check that the first ad label reads "300 x 250 (Medium Rectangle)".